When a family record has no picture file name, the picture windows are still handed a path. That path is the bare pictures folder, because it exists on disk. The definition window and the delete-pictures flow should be given a path only when a real picture file exists.

Right now existingPicture joins PicturesFolder with the row's "Pic File" and returns that path if QFile::exists says yes. When "Pic File" is empty, the joined path is just the folder. A directory exists, so the function passes the folder on as if it were a picture. The check is too loose: it asks whether something exists, when it should ask whether a regular file exists. Checking for an empty file name first would also work. But QFileInfo(file).isFile() covers that case and any other way the path could end up naming a directory, so I'll swap QFile for QFileInfo and update the comment.

A test should point PicturesFolder at a temporary folder that holds one real file. It should set one family to that file, one to a missing name and leave one blank. Then it should check that PicDirPictureChanged carries an empty string for the blank and missing rows and the full path for the real one. It should also check that FamilyPictureFound fires only for the real file under amDeletePics. Finally it should reset PicturesFolder afterwards.